When the real-time stream test finds that the guest was starved of the host's CPU, it only prints that fact. Nobody can tell whether the processor's longest wait is what made ALSA time out and end aplay or arecord with EIO. The report should also say when that longest wait happened, measured from the start of the watch. That way it can be set beside the guest's own record of when streams timed out and when programs ended.

GuestProcessorWatch runs a sampling thread. For each window it works out how long the guest's processor waited, capping that at the window's own span. It keeps the maximum in the atomic longest_wait_ns_, and stop() reports that maximum in milliseconds beside the ran and waited shares. It records how large the worst wait was but not when it happened, so a stall cannot be matched to a time-out seen inside the guest.

I want a second atomic, longest_wait_end_ns_. It holds the time from started_ to the sample's now, and I store it whenever a new maximum is stored. stop() returns it as a new Figures field, longest_wait_end. I use a small ms lambda so both durations convert the same way.

I record the window's end and not its start because `now` is already at hand at that point. The test can then print it next to the guest's uptime at the row's start and the dmesg time-out lines. If no wait ever goes above zero, the end time stays at 0.

The load-then-store is not atomic as a pair, so the two values could drift apart. Only the one sampling thread writes them, though, and stop() probably reads them after that thread is joined, which is worth a look.

The header needs the new member and field. The test script turns on snd_pcm dynamic debug and greps dmesg so there is something to line the time up against. A check should pin down that the reported end time never exceeds the watch's total length.